Times written with a zone offset carry today's offset instead of the one that applies on their own date. In Berlin, a 10:00 on 1 July written in December comes out as +01:00, which names the wrong instant, an hour off. ISO durations have a similar problem: a count above 16 bits wraps, so PT65537S reads as one second. Written times should name the instant the local clock shows on that date, including half-hour zones and the days the clocks change. Durations should read every count whole and stop at the largest value rather than wrap.

Today `DateTimeToIso` with `WithZone` takes the offset from `localParts(std::time(nullptr)).tm_gmtoff`, which is the offset in force now. For any date on the other side of a summer-time change, the suffix is wrong by the size of that change. A reader who parses the text as an instant then lands an hour away from what the user set. `IsoDurationToSeconds` reads each count with `readIsoNumber`, which returns a `std::uint16_t` and masks the value with `0xFFFF`. A count of 65537 seconds therefore becomes 1 second. That is not an error the caller can spot; it is silently a different duration.

For the offset, the natural fix is to find the instant the clock time stands for on its own date and take the offset from that. I plan to compute it as `timegm` of the wall-clock parts (from `clockParts`) minus `LocalInstant` of the same parts, divided by 60. I could instead ask `localParts` for `tm_gmtoff` at the `LocalInstant` result, but that fails for skipped times. Berlin's 02:30 on 29 March 2026 does not exist. The local reading treats it as 03:30 summer time, so `tm_gmtoff` would be +02:00. Writing "02:30+02:00" would then name 00:30 UTC, which is 01:30 on the clock. Taking the difference against the wall time as written gives +01:00 instead, and "02:30+01:00" names the same instant as 03:30 summer time, which is what the local reading gives. The repeated 02:30 in October resolves to whichever occurrence `LocalInstant` picks, which I expect to be the first, in summer time, at +02:00. A zero offset still writes `Z`.

For durations I want a separate reader rather than widening `readIsoNumber`. That function probably serves date fields where 16 bits are fine, and its return type says so. The new reader skips to the next run of ASCII digits and accumulates the whole run, holding the value at UINT32_MAX as it goes. That way a run of thirty nines cannot overflow even 64 bits. In `IsoDurationToSeconds`, each part then adds count times unit into a 64-bit sum that is clamped to UINT32_MAX after every step. One part adds at most UINT32_MAX * 86400, which fits easily in 64 bits, so repeated parts like PT4294967295H4294967295H... cannot wrap. Days still come before "T", and mixing days with hours still adds up.

Both behaviours need pinning in the tests. For times, I loop over zones set through `TZ` with `tzset()`. The cases cover summer and winter in Berlin, the skipped and the doubled hour, and the fractional zones Kolkata (+05:30) and Kathmandu (+05:45). They also cover Adelaide, whose summer falls in January, the negative offsets of New York and St John's, and UTC for the `Z` form. Each case checks the exact text written.

Each case then round-trips the text. It parses with `IsoToInstant`, converts back with `DateTimeFromTime`, and expects the clock time to come back, except that the skipped 02:30 comes back as 03:30. It also checks that the instant equals `LocalInstant`, and that `IsoToDateTime` reads the text back as the clock time originally written. A final `tzset()` after the loop resets the zone state once the scoped `TZ` is restored.

For durations, I add counts just above 16 bits in seconds, minutes and hours, the exact UINT32_MAX in seconds, and a mixed form one below the limit. I also add values that must stop at the limit: one past it, a very long digit run, 65536 days, and a repeated huge hour count. The existing P60000DT60000H case must still give UINT32_MAX.